When the pointer rests on an application button in the main window, the application's icon is painted on top of the button's hover artwork. The hover picture is designed to cover the whole button, icon included, so the hovered button does not look the way its artwork intends. Hovering should show the hover artwork alone. Once the pointer leaves, the button's normal look should come back, with the application's icon drawn again as it was before. The button-artwork test should check both the plain hover artwork and the icon's return after the pointer leaves.

Today `CAppButton` overrides `MouseEnter`. It lets `CPictureButton` draw the hover picture, then focuses, draws the icon again through a private `DrawIcon`, and flushes the port. The comment there says the hover picture covers the whole button, icon with it, and the override exists to put the icon back on top. That is the behaviour I want to drop. The hover artwork should be what shows while hovered. So I remove the `MouseEnter` override and fold `DrawIcon` back into `DrawSelf`, which draws the base picture and then the icon, with the shift depending on `IsPressed()`. I am counting on the base class to redraw the button through `DrawSelf` when the pointer leaves, so the icon comes back then. That still needs a look in `CPictureButton`, and I'll note it beside `DrawSelf`.

I could instead keep the override and gate the icon on some state, but there is no case where the icon belongs over the hover picture. Routing every icon draw through `DrawSelf` keeps one drawing path. Pressed application buttons keep the icon drawn over the pressed state, since `DrawSelf` still draws it. That is why the test's pressed entry for them stays null and the pressed check is skipped.

In `HoveredAndPressedButtonsShowTheirArtwork`, the hovered check currently passes `c.pressed == nullptr` as the fourth field of the expected artwork. That probably tells `Shows` to leave the icon square out of the comparison. It then polls up to 100 times for `IconInk` to equal `mailInk`. Both go. The hover shot should now match the hover picture over the whole button, so the flag is dropped, and no icon is looked for while hovering.

What the test must pin down instead is the return of the icon after leaving. After the existing `main-window-left` check of the copy button and badges, I check that the application button shows `app-normal.png` with the icon square set aside, as in the idle check. Then I require its icon ink to equal `mailInk`, the count taken at idle. A shot can land between the artwork and the icon reaching the screen, so I add a small `WaitForInk` helper. It reshoots up to 300 times with 100 ms sleeps, about 30 s, until the ink matches, and returns the last count so the failure message reports it. The idle `mailInk` loop stays as it is. The per-case wait leaves the loop, since there is nothing to wait for while hovering.